The XLS reader memory-bound test should be skipped whenever the test binary is built with the address sanitizer. Today the skip only fires under one compiler's sanitizer macro, so sanitized builds from other compilers can run the test and fail spuriously.

Right now xlsReaderMemoryBound guards its QSKIP with a preprocessor check on __SANITIZE_ADDRESS__. That macro is GCC's way of announcing ASan. Clang probably signals it through __has_feature(address_sanitizer) instead, so a clang ASan build compiles the test in full. The reader then runs with the sanitizer's shadow memory reserving the address space, the limit the test depends on never applies, and the test fails for reasons that have nothing to do with the reader.

Rather than pile more compiler conditionals into this test file, I'd put the detection in one small header that exposes a compile-time boolean, Sanitizer::Address, and covers both macro styles. The test then tests it with a plain if. Because the value is constexpr, the skip itself still compiles on every build, which it didn't under the #if. Other tests in the project that check sanitizer macros directly still need a look so they can use the same flag. The thing to confirm is that the test is skipped under both GCC and clang ASan builds and still runs the memory-limit path on normal builds.